Every test that needs the simulated demo bus spells out the same setup by hand: build the model catalog from the setup resources, add the demo devices, start the bus and report any error. The Qt widget tests also each keep their own copy of a polling WaitFor helper that counts in seconds. These copies have drifted apart. Some ignore the start error, and each picks its own temp folder for SharedObjects. I want one shared way to start the demo bus and one way to wait, so the tests stay consistent, report failures the same way, and are shorter to read.

Right now this Qt main-widget test builds the demo bus itself. It calls sim::AddDevices with a ModelCatalog over VEXA_RESOURCE_DIR "/setup" and sim::DemoDevices(), then calls bus.Start with an error string that gets streamed into the assertion. It also builds SharedObjects from a folder path under the temp directory, named "vexa_app_qt". Near the top it defines a WaitFor that loops on QTest::qWait(5) until a steady_clock deadline given in seconds.

The sibling tests do the same work with small differences. The concurrency test calls bus.Start() and drops the error. The upgrade test passes a TestFolder path to SharedObjects. The fault rig rolls its own loop that drains and sleeps. I'll move the bus setup into a support header, tests/support/demo_bus.h. It provides StartDemoBus(bus), which returns an empty string on success and the error text otherwise. That way ASSERT_EQ(StartDemoBus(bus), "") prints the reason when the bus fails to start, in every caller. SharedObjects gets constructed with no argument. I still need to confirm that its default constructor exists and settles the storage question sensibly for all callers.

For the Qt tests there's no reason to keep a private WaitFor. QTest::qWaitFor already processes events while it polls a predicate and takes a timeout in milliseconds. The timeouts carry over by multiplying by 1000: 10 s becomes 10000, 120 s becomes 120000, 2 s becomes 2000. This also removes the need for the std::function and chrono pieces in this file. The non-Qt tests can't use qWaitFor because they drive a QueuedDispatcher or a fake UI. For those, a shared WaitUntil(pred, limit, step) in tests/support/wait_until.h fits better. Each caller passes its own step, such as draining the UI and sleeping.

There are a few edge cases to keep straight. The first status-line wait must still run before the check that the search button has returned to "Search". Otherwise the test could pass without any probing having been seen. The mid-search close still needs the "Ping ID:" wait before window.close(), so that a worker is actually running when the window closes. In the upgrade test, the old unbounded while loop becomes a bounded wait with a message, so a stalled upload fails the test instead of hanging it. Its wall-clock check on Shutdown is fragile, so I'll replace it with a check that bus.uploads() is zero. That pins down that closing ended the exchange rather than letting it finish. The test_folder header moves from tests/server_query to tests/support, and every include of it has to follow.

After the change, the tests should still assert the same observable behaviour. The search button reads "Stop" during a search and "Search" afterwards. Progress reaches the status line. Closing the window joins the worker so that searching() goes false within the limit. Besides how failures are reported, the upgrade test's Shutdown check becomes bus.uploads() instead of elapsed time. Anything else that used the old test_folder path or built the demo bus by hand still needs a look.